The English and Japanese batch message catalogues each keep their own copy of two helpers. One turns a byte size into its largest whole binary unit (GiB, MiB, else bytes). The other collects the leads of range warnings of one kind. The copies differ only in the word for "bytes". Share them once, so a fix to one catalogue cannot miss the other, without changing any message text.

Today each catalogue file defines a file-local format_bytes. It returns GiB when the size is at least 1 << 30 and an exact multiple of it, MiB under the same test for 1 << 20, and otherwise the plain count. The English copy ends that count with " bytes" and the Japanese copy with " バイト". Each catalogue's range_warnings_note also loops over the warnings and keeps w.lead wherever w.kind matches the kind asked for. Apart from the unit word, the code is duplicated. I move both helpers to one shared place and declare them in the BatchWords header next to batch_words. format_bytes takes the unit word as a string_view. That seems better than a Language parameter, because the catalogue already knows its own word and the shared code stays free of language switches. The GiB and MiB suffixes stay as they were in both languages. The call sites become format_bytes(read.limit, "bytes") and format_bytes(read.limit, "バイト"), and range_warnings_note calls warned_leads.

The definitions have to go into a source file that both catalogues link against. I still need to find which one, and to remove any other private copies. Edge cases are 0, sizes just below a MiB, and a multiple of a MiB that is not a multiple of a GiB. A test should check those outputs in both languages, and should check that warned_leads keeps order and drops warnings of the other kind.